Opening a metafile (.wmf), or an RTF document with metafile pictures in it, can freeze the window. The drawing runs to the end with no cap on the work and no way to stop it, even after the user has moved on to another file. The pane needs a way to draw a metafile file off the window's thread, with a work limit, and stop early when the show changes. It should also report when the picture was left unfinished. Separately, big GIFs should not be held twice in memory while they are converted for display.

Today `loadBuiltInPicture` treats a name ending in ".wmf" as a metafile. It reads up to 64 MB, and if `isWmf` accepts the bytes it returns `renderWmf(bytes)` straight away. Otherwise it seeks back to the start and lets the bitmap readers try. That render has no budget and no cancel hook, and nothing the caller passes can reach into it. A metafile that draws for a long time therefore holds up whoever called it. `renderWmf` and `playWmf` are gaining an optional `WmfBudget*`, so the picture loader needs an entry point that carries one through.

I am adding `loadMetafile(path, cancel, cutShort)` next to the existing loader rather than threading a cancel flag through `loadBuiltInPicture`. The two behave differently on purpose. `loadBuiltInPicture` falls back to other formats when the bytes are not a metafile. The new function only ever draws a metafile and returns a null image for anything else, which is what a worker started just for a ".wmf" name should do. It opens the file with the same `openPictureFile`. It builds a fresh `WmfBudget`, points its `cancel` at the caller's atomic flag, and copies `budget.cutShort` out when the caller asked. Both pointers may be null, and the body checks `cutShort` before writing. I am also pulling the ".wmf" test into `isMetafileName`, so the pane can decide before loading whether to send the job to a worker. The 64 MB read limit becomes a shared constant, so both paths read the same amount.

The bitmap path has a memory problem. The `QImageReader` lives until the function returns, and the image is converted with `convertToFormat`, which builds a second image. The comment I am adding notes that the GIF handler keeps its own reference to the decoded picture. While the reader is alive, even an in-place conversion would have to copy. So I am scoping the reader to a block and converting with `convertTo`, which can work in place where the pixel size stays the same, as with a GIF's ARGB32. A large picture is then never held twice. Before the reader is built, I am also turning away GIFs that `gifClaimsMoreThanItHolds(file.peek(16), file.size())` flags. Going by its name, these are probably GIFs whose header claims more than the file holds. I still need to look at its exact rule.

Outside this file, the header declares the two new functions and includes `<atomic>`. The pane's metafile and RTF loading move to workers that share a cancel flag, which the next show sets.

Tests should check several things. `isMetafileName` ignores case. `loadMetafile` returns null for a non-metafile file, even one named ".wmf". With the flag set before it starts, it still returns an image and reports `cutShort`. `loadBuiltInPicture` still renders a metafile and still falls back when the bytes are not one. Converted GIFs come back as RGB32 or premultiplied ARGB32, as before.